Reading the server's open-demand state for a plan is slow. Every ask builds a text key for its order and drug and looks it up, even though only a fraction of asks have a held line. The same goes for each number read from the row data. The read should produce the same held state with far less work per plan.

Today applyHeld takes a QHash keyed by LineKey(order id, drug key). In its per-drug loop it builds that key for every ask and looks it up, so a text is formatted and hashed for each ask even though the held rows are a fraction of the asks. I'd rather walk the rows and find each row's asks. I map each order id to its first order index and chain later orders that share the id, resolve the drug with drugOfKey, and binary-search the drug's ask slice. That slice runs earliest order first, one ask per order. Rows of one order usually arrive together, so I cache the last id looked up.

The semantics to keep: held is reset for every ask first, and a later row for the same line overwrites an earlier one, as QHash::insert did. Unknown orders or drugs are skipped. Orders sharing an id all get the row. ReadOpenDemand then pushes rows into a vector. Separately, ival can take integral numeric variants directly instead of going through text. Tests should pin duplicate ids, a repeated row where the later one wins, and unknown keys.